The tool today only reports how the nominal circuit behaves, ideal and built from standard parts. It says nothing about how many real boards would still meet spec once parts vary within their tolerances, and that is what decides whether a design is worth building. I want the command line to take inductor and capacitor tolerances (`--tolerance-inductor`, `--tolerance-capacitor`) and run a Monte Carlo yield analysis over a chosen number of boards (`--monte-carlo`). It should accept a reproducible `--seed` and a `--distribution`. Results belong in both the printed table and the JSON output. Nonsense input, such as negative tolerances, tolerances above 100 %, an impossible board count or an unknown distribution, should be rejected with a clear usage message.

The CLI tests already follow a set pattern. A table of `UsageCase` entries pairs an argument list with a fragment of the expected error text. Separate `CliTest` cases run the program into a temporary directory and check stdout and the JSON file, for example that `built` and `ideal` carry their parts and response. The new options need to fit both patterns. The sampling and yield work itself probably lives in a library routine that takes a netlist and settings and returns a result. The CLI's job is parsing, validating and reporting, so the tests here should pin down exactly that surface and not re-check the statistics.

For validation, the cases I care about are these. A tolerance written as "-5%" must be named in the message and called negative. "150%" must say it is more than 100 %. `--monte-carlo 0` and `--monte-carlo 1000001` must both fail, which marks one million as the upper bound and at least one board as the lower. An unknown distribution such as "cauchy" must be refused by naming `--distribution`. For the count and distribution cases I only match the flag name, so the exact wording can still change. The negative-tolerance message quotes the user's text back, the same way the existing file-collision messages quote the path.

The positive test uses narrow-quad at 433.92 MHz with E12 inductors, E24 capacitors and an inductor Q of 40. It gives 5 % on inductors and an absolute "0.25p" on capacitors, because small RF capacitors are specified in picofarads, not percent. The summary line has to show that the absolute value was understood: "C +-250 fF". It should also show "R +-0 %" when no resistor tolerance is given, so the line always lists all three kinds. The line also states the board count, the seed and "normal". A "  Most harmful: " line should follow, so the sensitivity ranking is visible without opening the JSON.

In the JSON, a `monte_carlo` object echoes `samples`, `seed` and `distribution`. It must have `yield_ci95` bracketing `yield_percent`, which is a cheap sanity check on the interval. It needs three percentile values each for s11, s32, s41, imbalance, phase error and insertion loss. `sensitivity` has one entry per part, and this circuit should have eight. Each entry names the `part`. Entries are sorted so the part whose tolerance alone costs the most yield comes first, which means `yield_percent_alone` does not decrease from the first entry to the last.

I avoid asserting a specific yield number. That depends on the sampler and the seed, and the library tests are the place to compare it against independent sampling. Fixing the seed still matters, because it keeps the output reproducible between runs. The existing usage table needs the new rows, and the argument parser, table printer and JSON writer all need the matching fields.